Reading a JSON value as text follows two different rules. `ns::stringValue` and `ns::stringForKey` turn booleans into "" and can't tell an absent key from an empty string. `UserDefaults::stringForKey` reads booleans as "1"/"0" and returns nothing when there is no text. There should be one rule that every reader shares.

Right now `stringValue` returns the text of a string and the decimal text of a number via `numberText`. For anything else, including a boolean, it returns an empty string. `stringForKey` wraps that, so "absent", "null", "false" and "empty text" all come back as "". `UserDefaults::stringForKey` has its own copy of the logic. That copy treats a boolean as a number ("1" or "0") and returns nullopt otherwise, so the two readers already disagree.

I'll add one function that returns an optional: text as is, a number as its text, true or false as "1" or "0", and nothing for null, arrays, objects or data. `stringValue` becomes that function's value or "". `stringForKey` returns the optional itself, plus a pointer overload for `member` results. I considered keeping `stringForKey` returning std::string, but then callers could not tell absent from empty. Every caller that wants the old behaviour needs `.value_or("")`, including the notification, launch-option, web view, token and session readers and the tests. `UserDefaults` then just delegates to the shared function.

Tests should pin down these cases:
- true reads as "1" and false as "0".
- Null, arrays and a missing key read as nullopt.
- The null-pointer overload reads as nullopt.
- An empty string stays "" rather than nullopt.